The frames that the headless page runner dumps show only the picture: the speaker's name and the page text never appear, so a saved frame cannot tell you which page it belongs to or whether the text came out at all. The runner program should draw each page's name and text as plain text on a dark band in the lower part of the screen, while the default plain text window stays invisible. The end-to-end test should prove, from the dumped bitmap, that the background is still right and that light text actually lands on the band.

Right now the end-to-end test gives the director a fake text window from the test environment, `text`, which simply stores a name and a text. An `app->beforeFrame` hook reads those fields every frame, joins them as "name:text", and records a page whenever the joined string changes and the text is not empty. The bitmap check reads just two bytes at offsets 54 and 56 and expects blue 0x20 and red 0x80. That is the first pixel of the bottom row of the first background. Nothing in the frame depends on the text, because `GLibScPlainTextWindow`, which the runner program uses, only reveals characters on a timer and reports each page through `onText`. It draws nothing.

I plan to give `GLibScPlainTextWindow` a second constructor argument, `show`, which defaults to false. Headless uses that rely on the current behaviour keep it. When `show` is true, the window owns a `GLibSpriteBox` for the dark band and a `GLibTextSprite` for the name and text, so both need forward declarations and `ref_ptr` members in the header. Because the constructor and destructor now handle those sprites, they move out of line. I am adding the option to the existing plain window instead of writing a separate drawing window, because the runner already depends on this window's reveal timing and its `onText` reports. The runner's `main` then builds the window with `(50, true)`, which keeps the 50 ms per character it had before.

The test should drive the same window the runner program uses, not the fake one. That lets me drop the `beforeFrame` polling and its de-duplication and record pages straight from `onText`. The reported string has a different shape from the one the test built: a space follows the colon, so the expectations become "Hana: hello" and ": wait". The empty speaker on the second page still yields a leading colon. I am assuming `onText` fires once per page. If it fired on every revealed character, `pages` would grow past two, so the size assertion is what catches that. The timing checks keep their meaning, because the time is taken when the text is reported, just as polling caught it on the next frame.

For the dumped frame I want a helper that reads any pixel, given that BMP rows are stored bottom-up as blue, green, red after a 54-byte header. Pixel (10, 10) near the top-left must still be 0x804020, which shows the band does not cover the whole screen. Then I count pixels in the region y 445 to 499, x 56 to 119 whose blue channel is above 0xC0, and require more than 20 of them. A dark band with light glyphs passes. A missing band, or a band with no text, gives almost no bright pixels there. The test does not pin exact glyph shapes or band colour, which would make it fragile against font rendering. It still fails if nothing is drawn.

One thing still needs a look. The region I sample assumes the band sits near the bottom of the 800 by 600 frame and the text starts somewhat in from the left edge. I need to confirm that the layout inside the window's implementation actually puts the first characters there. I also need to check that the first dump is taken after the text has begun to show. Otherwise the count will depend on timing.